The PlacePaddle clamping test checks each paddle position one after another against the same game state. It flips `bonusMirror` and `paddleWidth` partway through, so every expectation silently depends on the ones before it. When one of them fails, the message gives no input. Each position check should stand on its own from a fresh game and report which position, mirror setting and width it was testing.

Today the test calls `newGameAtLevel(1000)` once, then places the paddle at 100, -50 and 900 and expects 100, 30 and 449. It sets `bonusMirror` and expects 379 and 449 for 100 and -50. Then it clears the mirror, sets `paddleWidth` to 90 and expects 45 for 0 and 434 for 479. The state carries over from one step to the next. Whether the mirror cases see a width of 60 depends on nothing before them having changed it, and a failure prints only the two numbers, not which step produced them.

I'll turn this into a small table of x, width, mirror flag and expected result, and loop over it. Every row starts from `newGameAtLevel(1000)` and then sets the mirror flag and width itself. The first five rows pin the width to 60 explicitly, which is probably what a new game at that level already gives. The failure message will stream x, "mirrored" and the width. I'm keeping the same seven pairs, so the clamp bounds (30 and 449 at width 60, 45 and 434 at width 90) and the two mirrored values stay pinned exactly as before. The related release, firing and fire-ball tests are being folded together in the same spirit.